The UI's named colours are duplicated across windows. Each form has its own file-local colour constants or raw RGB literals, and the same name can mean different shades: one "dark red" is 128,0,0 and another is 192,0,0. The About window, progress summary, child chooser and typing window should draw from one shared set of colours. Each should keep exactly the colour it shows today.

The About window currently builds its palette from raw literals. Its background is QColor(255,192,128), its text and the SSPanel1 caption are 255,255,0, and the panel's back colour is 128,0,0. The other windows have the same problem. The child chooser defines its own kLightOrange and a kDarkRed of 128,0,0. The typing form has a different kDarkRed of 192,0,0, plus local yellow, black and pink copies. The progress summary repeats the orange and maroon literals. These copies can drift apart, and the two kDarkRed definitions already clash. I'll move them into one shared palette header and include it from the About form too.

I shouldn't just collect the existing names into that header, because kDarkRed would then mean two things. The 128,0,0 shade becomes kMaroon and the typing form's 192,0,0 becomes kWindowRed, so each keeps its exact value. In the About window that means kLightOrange, kYellow and kMaroon replace the literals. Nothing on screen should change, so a test should check each window's Window and WindowText roles and the panel's back colour against the old RGB values. The About window's yellow text on light orange needs the most care.